The ADIF reader treats a specifier whose '>' stands 129 bytes after its '<' differently depending on how the input is split into blocks. Sometimes it reads it, sometimes it calls it malformed. The result should not depend on block size. A '>' up to 128 bytes after the '<' should end the specifier, and one farther away should always be malformed.

In `Scan::run`, the search for the closing '>' stops when `close - open` exceeds `LONGEST_SPECIFIER`. At that point `close` sits one byte beyond the allowed reach, and that byte is never ruled out. If the window runs past it and it is a '>', the specifier check takes it and reads it. If the window ends exactly there, `close == window.size()` fails the `close - open <= LONGEST_SPECIFIER` test for `NeedMore`, so no more input is asked for and the unit is reported malformed. The same bytes give two outcomes depending on where a block happens to end.

I'll compute one bound, `reach = open + LONGEST_SPECIFIER + 1`, and use it in all three places. The scan runs while `close < min(reach, window.size())`. The reader asks for more only while the window is shorter than `reach`. A '>' counts only if `close` is below that same bound. Patching the off-by-one in each test separately would leave them free to drift apart again. The test should build logs whose '>' sits 128 and 129 bytes after the '<', and read each at every block size from 1 to 140. The first must never be malformed, and the second must always be.